When a rig's reference is unloaded, its picker tab disappears without asking, which is intended. The problem is that the animator's edits to that tab are thrown away at the same time. When the reference is loaded again, the tab is rebuilt from the picker stored on the rig, and anything the animator changed in the shot is gone. The same loss happens if the shot is saved and reopened while the reference is unloaded.

The shot should keep the animator's copy of the tab while its reference is unloaded. It should write that copy with the scene, and bring it back as it was when the reference returns.

Today `rig_pickers::adopt` walks the tabs. For any tab whose document has a rig origin with a space, but no matching node among the scanned rig pickers, it calls `window_->remove_tab(i, true)`. The view and its document are destroyed. When the node reappears, nothing in the tab bar matches it, so `add_tab(node)` builds a fresh tab from the rig's stored picker. Per-shot edits therefore last only as long as the reference stays loaded. The scene write in `picker_window` only collects documents from the visible tabs, so a save made while the reference is unloaded also has no copy to keep.

I don't want to destroy the view. I'll take it out of the tab bar, hide it, and keep it in a list of `QPointer<picker_view>` inside `rig_pickers`. When `adopt` later wants a node, it checks this stash after checking the tabs, matching on `same_picker`. If it finds a kept view, it re-adds that view, and it replaces the untitled placeholder the same way a new tab would. Only if neither the tabs nor the stash has a match do I fall back to `add_tab`. I considered a simpler route: serialising the document on removal and rebuilding it later. Keeping the live view is less work and preserves everything, including view state, without a round trip. The cost is owning hidden widgets, so the stash needs a `clear_stash` that deletes them.

Several other places have to know about the stash. The scene writer in `picker_window` should append `stashed_documents()` after the shown tabs, so a save during the unloaded period still carries the copy. `picker_window::reset` must clear the stash; otherwise stale views from a previous scene would come back. `tab_files::streamFrom` must clear it as well, because the stream brings those documents back as ordinary tabs. On reopen, `adopt` then stashes them again since their reference is unloaded. Without the clear, there would be duplicates. The `QPointer` guards against views deleted elsewhere, and `stashed_documents` skips null ones.

On the test side, the existing test computes a button's centre inline from the tab's rect, zoom and shift. I'll move that into a `centre_of(tab, button)` helper that returns `(-1, -1)` on malformed data, so the new step can reuse it. The scenario should first edit the villain tab so it differs from the rig's version: click the second button and trigger the existing `cut` action, then assert two buttons remain. Next it unloads the reference and expects only the hero tab. Then it saves and force-reopens `shot.ma`, and still expects only the hero tab. Finally it loads the reference and asserts that the villain tab is back with two buttons, not the rig's original count.

That last assertion is what distinguishes a kept copy from a rebuilt one. The tab-name check becomes an `ASSERT` so that indexing tab 1 afterwards can't run past the end of the list. The host error check at the end stays.